When the settings file cannot be written, the app gives no sign of it. The status line at startup still says where settings are kept, and every change made during the session is quietly lost on exit. At startup the user should be told that settings cannot be kept, with the file and the reason.

The store knows where save() writes (fileName_). Today nobody checks whether that write can succeed. The dialog's startup status only names the path, and saveSettings() notes that an unwritable store loses changes silently. I want the store to report why a save would fail, as an errno, with 0 meaning it can write. The status text can then carry the reason, worded the same way file failures are worded elsewhere.

Opening the file for writing to test it would create or truncate it, so I'll probe with access(W_OK) on the encoded absolute path instead. The checks go in this order:
- A path that is a directory gives EISDIR.
- An existing file that isn't writable gives whatever errno access set.
- Otherwise QSettings writes through a new file and a lock file next to the target, and creates any missing folders. So I climb to the nearest existing ancestor. If that ancestor isn't a directory I return ENOTDIR; otherwise I test whether it is writable.

Tests should cover a missing nested folder under a writable directory (expect 0), a read-only folder, a path that is a directory, and a regular file standing where a parent folder should be.